The game cannot be played properly with a gamepad. The pad's face buttons don't start a game or turn the page. Only X, Y and the right trigger do anything, through the history and fast-forward. There is also no quick way to silence the music, to turn on speaking of the text, or to hear the day and the three powers read out. I want these. A should act like Enter. B should start the hard game on the title and advance the text while reading. The d-pad should move among the options, and Start should toggle fullscreen. Players also need keys for muting the music (M), switching voicing (V) and speaking the current state (S). Each of these should act once per press and work even while the text history is open.

The form's key handler works like this today. If the history is open, it hands every key to HistoryKeyDown and swallows it. Otherwise it switches on the key: Return and Space start an easy game on the title or click the text label, H starts the hard game, and 1 to 3 press the option buttons. Pad keys are not named anywhere in that switch. The runtime delivers a pad's buttons as key codes of their own, so A and B currently fall through and do nothing. Start and the d-pad probably need handling in the runtime: Start joins F11 there as a fullscreen toggle before the form sees it, and the d-pad comes in as the arrow keys, which the option group already moves on.

For A, I add kPadA to the Return/Space case so it also repeats when held. B gets its own case. On the title it starts with the right button, like H, and otherwise it clicks lbl[0] when that label is effectively visible. H does no click, so B can't simply share its case.

The switches M, V and S need different treatment. They must come before the history check, or an open history would swallow them. They also must ignore key repeat, because a held M would flick the music on and off. So I put them in a small helper, switchKeyDown. It reports whether the key is a switch, and it acts only when Me.keyRepeating() is false. Each switch calls ToggleMute, ToggleVoicing or SpeakWishState, and those belong in their own files along with lblMute and its timer. Tests should check three things. B on the title sets DayLimit to 31. A and B both turn the page. Start goes fullscreen. The music tests should also cover M: it silences the music without stopping the loop and shows a caption that hides after a moment.